The application has no command for the monthly stock maintenance. That maintenance carries card remainders over to the start of the period and removes empty stock cards. Operators need it reachable from the main window. It is irreversible, so it should be guarded the same way money operations are, with supervisor approval.

Right now main builds each command group against the main window and the rules. These include printing, document printing, money (which takes a callback that asks access for supervisor approval), catalogue and receipts. The new month-start logic (transferRemainders, refreshStockCards) lives in the maintenance module. It writes lot stock columns through a RecordUpdate instead of a view, which is why the sales side now exposes lotStockColumns. Nothing in main constructs anything that would put that logic in front of the user.

I will add a MaintenanceCommands group next to MoneyCommands and include its header. It gets the same window, rules and supervisor lambda that money uses. Reusing access->askSupervisor keeps authorisation in one place rather than adding a second prompt path. The group probably sits in the same lifetime as the others in main. It still needs a check that its menu entries appear and that the supervisor prompt fires before the confirm dialog. A test should pin down that a declined confirmation only refreshes the Karta/KartaOborot views and changes no cards.